Rebuilding a clip's frame index first gathers every chunk of a movie list into memory and only then filters them. On long files that buffer can be several times larger than the index being built. The index should be built with memory that grows only with the video frames kept, not with every chunk in the file.

Today ListMovieChunks walks one movie list's data, reads headers in large blocks, and pushes each non-LIST chunk into MovieChunks.chunks. RebuildIndex calls it per list and then loops over the vector, so it ignores audio and other chunks only after they have all been stored. Everything it keeps is a per-frame size plus the keyframe numbers, so the full vector is pure overhead, several times the index's size. I will turn the walk into WalkMovieChunks, which calls a std::function visitor for each chunk in file order and returns only cutShort and cancelled. ListMovieChunks stays as a thin wrapper that collects chunks into a vector, so existing callers keep working unchanged. RebuildIndex does its filtering and key-picture probing inside the visitor, using return where it now uses continue.

The visitor reads the file while the walk's HeaderReader holds buffered headers. That looks fine because ReadAt takes an explicit offset, but I want to check whether the reader assumes the file position stays put. The cutShort and cancelled handling has to stay exactly as it is now. Tests should check that the wrapper returns the same chunks as before, that "LIST rec " contents are still entered, and that the rebuilt index is unchanged, including on truncated and cancelled files.